In the brelt90r build, the script kludge commands for network play do nothing. The script cannot run the connection wizard, list connections or sessions, host or join a game, or make a player, and it cannot find out which players are local or remote. So the multiplayer menus in that game cannot work. I want kludge functions 1493 to 1508 and 1510 to reach the network layer in builds that have network play. Builds without it should keep answering as they do now. Indices in the script count from 1, and a bad index should give 0 or an empty name.

Right now InitKludgeTable adds the common rows, the screen RLE rows (real or inert, by build), and the sprite row when Build().hasSprites. Nothing covers the network commands. So in every build a function call to 1493–1510 finds no row. The test expects that case to return -12345, and it must keep doing so for builds without network play. The network subsystem exists in net_play.h and net_wizard.h, and the platform and reset code now start it and set kVarNetworkAvailable. The kludge table just doesn't route to it.

I'll follow the sprite pattern. I'll add a kNetworkRows table and add it only when Build().hasNetworkPlay, so the other builds keep their no-row behaviour. I won't give each row a runtime check. Every row has a null statement handler and a function handler, because the test expects the statement form to do nothing: no providers get enumerated and no session opens. The static_assert on kMaxKludgeRows has to include the new table's size.

Most handlers are thin wrappers around PN_ calls. The script numbers connections and sessions from 1, and PN_ functions take 0-based indices. So NetSelectConnection and NetJoinSession return 0 for any value below 1 and otherwise pass list[1] - 1 through. An index past the end (2 when there is one entry) I leave to PN_SelectConnection and PN_JoinSession to reject. The test expects 0 there, which I still need to confirm in net_play.

The name queries need to return a script string. NameArray fills a kNetNameSize buffer through the getter. If the index is under 1 or the getter returns negative, it clears the buffer. Then it writes the text into global variable 0 with StringToArray and returns GetGlobalVar(0) as the handle. That matches how other commands hand back text, and the test checks both the return value and global 0.

Going the other way, NetCreateSession and NetCreatePlayer take an array handle. I can't trust that the array is zero-terminated. ArrayText reads the raw element bytes with ArrayElementBytes, stops at the first zero, at kNetNameSize - 1 bytes, or at the array's size, whichever comes first, and always terminates the result. If the handle names no array, I fall back to ArrayToCString so the array layer reports the bad handle in its usual way, and I don't invent a new error path.

The test should run every build with the hub companion attached. It checks that the statement form leaves providerCount at 0 and session null. In builds without network play, every command returns -12345. In brelt90r it checks that:
- the four wizard commands return 0 headless, since each dialog is cancelled;
- 1497 counts one connection, and 1498 1 names it "Loopback 1.0";
- indices 0, 2 and -1 give an empty name and a failed select;
- joining works only with index 1;
- creating player "Bob" from an array adds him to the hub session.
It should also cover closing the session and the local and remote player queries.